The erase_flash command accepts only connection settings, unlike write_flash, erase_region and the other commands, which each carry their own options. It should take command-specific options too, probably so that boards with security eFuses (secure boot, flash encryption, secure download mode) can be handled.

Today ParsedArguments holds one options struct per command: write for write_flash and verify_flash, erase for erase_region, and read, monitor, merge, elf2image and image_info. There is nothing for erase_flash, so esptool::erase_flash is called with only the ConnectOptions, a progress listener and an output stream. The simulator now gains --secure-boot, --flash-encryption and --secure-download-mode, and a full-chip erase probably has to behave differently on such a chip. That needs options, most likely something to override a refusal, which I still have to check.

I'm adding an EraseFlashOptions member named erase_flash, not widening EraseRegionOptions, because the existing erase member belongs to erase_region. I'm also filling in the missing comments on elf2image and image_info. The parser has to fill the new member for erase_flash. The erase_flash signature gains an options parameter between the connection and the listener, so every call site needs updating. The chip tests pass {} to keep the old behaviour. A test should check that defaults still erase the whole chip normally, and should exercise any new option against the simulator's secured chips.